The two delete buttons in the timed-work form, one on the entry list and one on the query list, confirm with the generic yes/no question. A deletion cannot be undone, so it should get the same deletion prompt as the sales-wage and pay-adjustment forms.

Today BitBtn3Click and BitBtn8Click both require a selected row. They ask "您确定要删除此条记录吗？" through AskYesNo, which is the helper for any ordinary question, and call Abort() if the user declines. Otherwise they pass the row's iid to DeleteTimedWork and reload. The sales-wage buttons and the pay-adjustment delete buttons need the same switch, so I am moving them all to AskDelete together. That way every destructive confirmation goes through one helper and its look or default button can be tuned in one place. What AskDelete does beyond asking probably differs from AskYesNo, for example in its default choice, but I should confirm that in its definition.

The call keeps its signature and return meaning, so the question text, the Abort() on refusal and the reload afterwards all stay as they are. Nothing else in these handlers needs to change. A test should pin down both paths on each list: declining the prompt leaves the record in place, and accepting it removes the record and refreshes the list.